When the program folder is given as a full path under a current folder whose name has characters CP932 cannot hold (such as "café"), it resolves to a path containing "?" and the folder is not found. It should resolve to the real folder, the same way file paths already do.

Today `fullPath` turns the program folder into wide text with `wideFromCp932` and then asks `GetFullPathNameW` for the full path. A relative folder works because Windows resolves it against the real current folder. A full path that the program built from the current folder, though, has "?" where the real name had a letter CP932 lacks. Converting it back keeps the "?", so the path points nowhere. `Win32FileSystem::widePath` already handles this for file paths. Where the bytes start with the current folder as CP932 shows it, it puts the real wide folder back in its place. I call it here rather than copy the prefix check, so the mapping lives in one place. That means including the Win32 file system header and relying on `widePath` being callable without an instance, as the call form suggests.

Edge cases: an empty folder still becomes "." and does not match the folder prefix, so it converts as before. A path equal to the current folder itself, or one continuing with either separator, maps to the real folder. A path like "C:\caféx" must not match "C:\café". A test, probably Windows-only, should pin this down. It should set a current folder whose name holds a non-CP932 letter, pass that folder's CP932 bytes plus a subfolder, and check that the result names the real folder. It should also check that relative and empty inputs come out unchanged.